The movies we write from a recorder's takes carry a movie header whose "next track ID" does not follow the tracks actually built. It should name the ID one past the highest track the movie holds, so players and editors adding tracks later pick an unused ID.

MovieTree::build hands out track IDs as it goes: a timecode track, then one or more tracks numbered by nextTrackId, with one sound track per audio channel. The mvhd atom among the movie's children is probably created elsewhere and knows nothing of how many tracks followed. So its nextTrackId is not tied to the tracks that exist. I want every track funnelled through addTrack to record the largest ID seen in a new highestTrackId member. Once build has added them all, it walks the movie's children, finds the mvhd atom by fourCC, and sets its nextTrackId to highestTrackId + 1.

Taking the maximum, rather than trusting the local counter, keeps this right however the IDs are ordered, timecode included. The casting assumes whatever sits under "mvhd" is a QuickTimeMovieHeaderAtom; that is worth a check. A test should parse a finished movie, perhaps through the new MovieCheck::readMovie, and assert the header's next ID equals the highest tkhd ID plus one, both with and without audio channels.